The test for whether a detection request runs the matched filter (sequential method scored by correlation) is written out by hand in several places: mode naming, task text, the detection statistic and the report. These copies could drift apart. The check should have one definition that every place shares.

Right now `detectionModeName` and `detectionTaskText` each compare `mode` against `DetectionMode::SequentialMethod` and `score` against `ScoreKind::Correlation` inline. `detectionStatistic` does the same with the two operands in the other order, and the report's `matchedFilter` helper has its own copy. If the meaning of "matched filter" ever changes, say a new score kind or mode that should also count, one of these sites could be missed. The label, the task text, the statistic and the report would then disagree about the same request.

I'll put an inline `isMatchedFilter(const DetectionRequest&)` next to `DetectionRequest` with a short comment, and have every site call it. The report's `matchedFilter` stays as a thin wrapper because its callers take a `DetectReport`. Behaviour should not change. In `detectionTaskText` the matched-filter branch still comes before the plain sequential-method branch, so ordering is preserved. A test should check that the mode name and the task text for a correlation-scored sequential request still say "matched filter", and that other score kinds still fall through to "sequential method". I should probably grep for any remaining hand-written copies of this check.